Every cell of the local-alignment path search carries an owner: the cell where its path started, its best cell, and that best value. Today each owner is kept as five separate int32 row arrays, and the branch-free owner pass loads, picks and stores all of them for every cell. That is a lot of memory traffic on a hot loop. I want the owner bookkeeping slimmer so that pass moves less data per cell. Results must stay identical, and this must not add any new limit on query or target length.

Right now the owners pass in the path-row routines reads four coordinate arrays from row j-1 (pqs, pts, pqe, pte) plus the score array psc. For every column k it picks between the diagonal and up neighbours, and for the coordinates between that and a fresh start at (j, k). It then writes four coordinate arrays and csc for row j. Each coordinate pair is always picked with the same mask: qs together with ts, and qe together with te. So two of the four picks and half of the coordinate loads and stores repeat work that is really one decision.

My plan is to name each cell by one number, t * qlen + q. Then start and best each become a single value, and the loop handles two owner arrays plus the score instead of four plus the score. The catch is width. The product can overflow 32 bits on long inputs, and silently capping lengths is not acceptable. I make the cell type a template parameter. PathRow becomes PathRowOf<Cell> and owners and run are templated on Cell. The caller picks int32_t when every cell number fits and int64_t otherwise. I keep PathRow as an alias for PathRowOf<int32_t> so existing 32-bit users still compile.

I considered always using 64-bit cell numbers. That is simpler, but it halves the lanes per vector in a loop that was written to vectorize, and it doubles the bytes moved, which is the cost I am trying to cut. I also considered packing q and t into fixed bit fields. That fixes the split between query and target length up front, while a plain cell number lets either dimension be large as long as their product fits.

Inside the loop, the fresh-start cell is row_cell + k, where row_cell is j * qlen. It replaces the field j and the separate k/j picks. The existing mask helper pick only works on int32, so I need a pick_cell that widens the mask. Casting an all-ones int32 -1 to int64 sign-extends to all ones, and 0 stays 0, so the xor/and trick still holds at 64 bits. The dying range, the from_diag logic and the score selection stay as they are.

In the caller, OwnerRow turns into a template holding start, best and score, plus qlen for decoding. The initial record {q, 1, q, 1, 0} becomes qlen + i, and record() turns cell numbers back into coordinates with % and / by qlen. That decoding is only correct if every stored q is below qlen. I still need to check the column range actually used here: buffers are indexed up to last_col + 1, and if a column equal to qlen is ever encoded or initialised, it would decode as the next row's column 0. The code that settles left-owned cells in order also still writes owner fields, so it needs to move to the new start/best arrays. The width selection has to be made in whatever dispatches path_dp. That is probably why the caller pulls in limits and type_traits, and its exact bound still needs to be confirmed against the largest row index times qlen plus the largest column.

For tests, I want the same inputs run through both cell widths to produce identical PathRecords, and the results to match what the old path produced. I also want an input large enough that cell numbers pass the 32-bit limit, checked for correct coordinates with the wide type. Other cases worth pinning down are inputs right at the selection boundary, a path starting fresh at column 1 and at the last column, cells owned by left moves, and cells reset to their initial record.